The find-in-library search walks the snippet folders on disk each time it runs, even though the main window is gaining a live picture of the library that stays current as other programs change it. Searching should draw on that picture rather than rereading folders. Results should also feel immediate. Today the first matching row can wait up to a batch interval before it appears, and batches come only every 30 ms. The first hit should show at once, and later rows should arrive at a steadier, frame-like pace without flooding the GUI thread.

FindSearch::start takes a root path and a query. It bumps m_generation and queues run() on the worker, and run() hands the root to LibrarySearch::run. Hits gather in pending and are posted to the GUI thread by deliver whenever sinceBatch reaches batchIntervalMs, now 30. A final deliver follows once the search ends. The result is that a query whose first match comes early still shows nothing until 30 ms have passed since the search began or the search has ended, which feels sluggish while typing.

I mean to replace the root parameter of start and run with a LibrarySnapshot. The lambda captures it by value, so the worker holds its own copy while the GUI thread's picture goes on changing. I could have left the path in place and built the snapshot on the worker. I won't, because the point is to search the same picture the window keeps current and not to walk the disk again. LibrarySearch::run needs an overload or a new signature that takes the snapshot, and the callers of FindSearch::start, probably the find dialog, must now pass one from the window's LibraryPicture. Whether that picture is cheap to copy still needs a look.

For latency I add a firstDelivered flag. The found callback delivers at once while it is false, and deliver sets it. After that, batching returns at 16 ms, about one frame, which keeps each insertion small. Superseded generations are still dropped on both sides, so an early single-row delivery for a stale query is discarded as before. A test should check three things: the first hit arrives alone in its own delivery, later hits are batched, and results come from the snapshot passed in and not from files on disk.